The hours summary window (時数集計表) shows the hours only term by term. A teacher who wants to know how each subject is doing month by month, and whether a subject has fallen behind the plan up to today, has no place to see that. The window should also offer a month view: per month, the school days and the actual hours, against the year's plan and what is due by today. Saving to Excel should save whichever view is being looked at. The main window should point out subjects that are behind and open the month view directly.

Right now frmDispTimeTable lays out a single page: the term radio row, the heading label, the grid with its chart, and the chart legend are stacked straight into the window's vertical layout above the button row. Every refresh path ends in subFillTimeTable. The stateReplaced, plansChanged and daysChanged signals go through refreshIfShown. activated() marks the term of the chosen month and then refills. saveWorkbook always builds the report from fncHoursSummary for the chosen term and hands it to fncSummaryReport. The window can only ever show, and only ever save, one term.

I want the term page kept exactly as it is, so I move those four pieces into their own page widget and put it on the first tab of a QTabWidget. The month view becomes the second tab. A second window, or a toggle that swaps the grid's contents, would be the other obvious routes. A second window would duplicate the save and close buttons and the refresh wiring. Swapping the contents would tangle the term radio buttons with a view that has no term. Tabs let the button row, the close button and Excel saving stay shared, and the term tab does not change. The month grid lives in its own MonthHoursView, which takes a MonthlyPace computed by fncMonthlyPace from the state and today's date.

Refreshing has to follow the visible tab. fillShownView picks subFillMonthTable or subFillTimeTable according to isMonthViewShown, which compares currentIndex against the month tab's index. refreshIfShown and activated both go through it, and so does currentChanged, so switching tabs fills the newly shown page. A hidden tab therefore goes stale until it is shown, which matches how the hidden window already catches up when it is shown again. The months count school days, and the holidays decide those, so holidaysChanged needs to refresh as well. The term view never listened to it.

The main window's pace link needs an entry point that opens the months directly, so showMonthView belongs here. One edge case is that setting the current index to a tab that is already current does not emit currentChanged. If the months are already showing, it therefore fills them explicitly. Otherwise the index change does the filling. Either way it ends with show, raise and activateWindow. In activated(), the term is still marked from the selected date even when the month tab is showing. That is harmless, because the term tab gets filled when the user switches to it.

saveWorkbook picks its ReportTable from the same predicate: fncMonthReport over the monthly pace when the months are shown, and the existing summary report otherwise. That way the file matches what the person sees. Elsewhere, ReportTable gains a sheet name and following sheets, the month sheet gets its own print layout, and frmMain gets a pace label whose link calls showMonthView. Whether fncMonthReport fills the sheet name is something I still need to check in the report code.

Tests should pin several things. Switching to the month tab fills the gridMonthTable view. A refresh while the month tab is current updates the months and not the term grid. A holiday change refreshes a shown window. showMonthView works both when the months are already current and when they are not, and leaves the window visible. Saving with each tab chosen writes the matching table. The benchmark fills the month view for a full recorded year through subFillMonthTable, so that method has to be reachable from outside.